The paint-graph test for a fresh engine creates a raw pop-up window and destroys it by hand. If the creation assertion fails, or anything between creation and the manual DestroyWindow call exits early, nothing tears the window down. The test should release its window automatically in every case. It should also handle window lifetime the same way as the shared graph test harness and the thread-wait tests.

Today the test keeps a bare HWND from CreateWindowExW and checks it with ASSERT_NE against nullptr. It stores a pointer to its state in GWLP_USERDATA, sends WM_PRINTCLIENT into a DibCanvas, and then calls DestroyWindow itself before checking pixels. Cleanup relies on reaching that one line. The harness beside it is moving DibCanvas and GraphTestWindow onto the RAII wrappers from platform/win32/owned_handles.h, and the thread-wait fixture is dropping its TearDown in favour of an OwnedWindow member. It makes sense for this test to match them.

I'll wrap the created window in OwnedWindow and pass window.Get() where a raw handle is needed. The assertion becomes ASSERT_TRUE(window). That probably relies on a boolean conversion, which the harness already uses with `if (!Window)`. Destruction has to stay before the pixel checks, because the window's user data points at a local state object. So I call window.Reset() at the spot where DestroyWindow was, rather than leaving it to scope exit. The destructor still covers any early exit. The window class registration is left as is. The checks stay the same: the waiting colour at (0, 80), and the count of lit pixels for the waiting message.